When the seller's wallet checks a buyer's offer against a listing, the reason for refusing it comes back only as an English sentence. Callers and tests can tell one refusal from another only by searching that sentence for words, so any change to the wording breaks them. This includes the sentence for an underpaying offer, which has the amounts built into it. The offer check should report which rule refused the offer as a distinct reason. Any value that varies should travel alongside that reason, such as the unsold units owed back or the paid and due amounts. The sentences users read must stay exactly as they are now.

Today check_offer and its two helpers, check_tokens and check_picture, report refusals as std::string. An empty string means pass. Anything else is a full "error: ..." sentence that refuse copies into OfferCheck::error. Some sentences are built on the spot. One names the number of unsold units that must come back. The underpayment sentence formats paid and due amounts with core::format_bsv_sats. The "not this sale" refusal is a shared constant because two paths use it. The tests match substrings through expect_refused. That ties every test to the wording; "pays" picks out the right rule only because no other refusal sentence uses it.

The cause is that the reason and its wording are one thing. A TradeError type now exists, made of a TradeCode enum plus a detail string, paid_sats/due_sats, and a few other fields, with error_text producing the user's words. This routine should speak in that type. So refuse takes a TradeError. The helpers return std::optional<TradeError>, where nullopt means the rule passed, in place of relying on an empty string. In check_offer, item_error becomes an optional, and the picture branch's ternary has to yield the same optional type from both arms. I'll wrap the NotPictureOutput case in TradeError so it converts cleanly. The "not this sale" constant goes away, because both of its uses become TradeCode::ForeignTransfer.

Another option is to keep strings and add a code field next to them. That keeps two sources of truth that can drift apart. The error header also says the funding and wallet layers' failures travel inside unchanged, so a single structured error suits the rest of the trade code. The words should live in one place, where error_text and the result text can pin them byte for byte.

Values that vary need care. For UnsoldNotReturned the left-over count goes into detail as a decimal string, which matches the header's note on that code. Underpaid carries paid_sats and due_sats as numbers, not preformatted text. I'll build it through underpaid_error(paid, due) rather than setting the fields by hand at the call site, assuming that helper fills code and both amounts. The ordering of the checks doesn't change. qty and units_left are still filled in before the later refusals, so a refused check still reports how much the offer tried to take. check.units_left still starts at "0". Because refuse now takes a TradeError and TradeError has a non-explicit constructor from a code, passing a bare TradeCode works at the simple call sites.

Elsewhere, OfferCheck::error must become a TradeError, probably in this routine's header. Any caller that prints check.error or tests it for emptiness needs a look, because it should now decide from passes and get words from error_text. The result-text mapping must produce the old sentences exactly for every code used here. The picture-branch and input-loading sentences are the ones easiest to get subtly wrong.

For tests, the offer-rule tests should assert the code: Underpaid with paid 999 and due 1000, TooFewLots for a share truncated to zero, OneBuyerOutput, UnsoldNotReturned with detail "7", ForeignTransfer for burned or misdirected transfers, and the picture codes. Passing cases should print error_text on failure. A separate result-text test should pin each sentence byte for byte, including the ones with a detail filled in. That way the words stay unchanged while the rule tests stop depending on them.